Walking the records of an export always fills them on a second thread whenever the machine has more than one core, even for small exports. For a few hundred lines, starting that thread costs about as much as splitting the lines, so small exports pay for nothing. The second thread should only be used when there are enough lines to make it pay. Separately, the prefetching of filled records should happen close to where each record is used, not all up front.

Today `ForEachRecord` asks `RecordsAhead::WorthAThread()`, which only checks that `hardware_concurrency()` is above one, and then always tries to build a `RecordsAhead`. With a small export, the thread start dominates. I'll pass the line count into `WorthAThread` and, in its definition, also require at least `kBatches * kBatchRecords` lines, so every batch can be filled before the thread pays off. The core check stays cached in a static, and the line check is made on each call. Below the threshold, the existing single-thread path runs, so the results must not differ. A test should walk exports just under and just over that count and get the same records.

In the batch loop, one pass currently prefetches every record of the batch before any is handled. For a large batch, the early ones may be evicted again before use. I'll instead prefetch record i+2 while handling i, alongside the existing `Prefetch()` of record i+1's fields. That way the record itself arrives a step before its fields are fetched, which keeps the comment true. The `i + 2 < batch.size()` guard keeps the last two iterations in bounds.